The rule for writing a JSON number (the shortest text that reads back as the value, or null when it is not finite) is copied in several places: the analysis writer and the CLI's double and float helpers. Keep one shared definition so every output formats numbers identically.

In the analysis writer, a local AppendNumber writes "null" for non-finite doubles and otherwise the std::to_chars shortest form, via a 32-byte buffer. A local AppendInt writes integers the same way. The CLI header has two JsonNumber overloads, one for double and one for float, that repeat the same logic. Three copies of one rule can drift apart. I am moving it into the shared number-format code as AppendJsonNumber, overloaded for double and float. The float overload has to keep float's own shortest form, so it cannot widen to double. Both overloads forward to one template.

In this file, TJsonObject::Number calls the shared function, and the local AppendNumber goes away. The local AppendInt goes too. The base header already declares an AppendInt(std::string&, int64_t) in namespace tavrel, which is probably what the Int member picks up, but I should check that. PutNumber and PutInt stay as they are. Tests should pin NaN and infinity to "null", round-tripping of a double, and a float such as 0.1f printing as "0.1" rather than its widened double digits.